When "Save as" fails partway through, for example because a file cannot be written or renamed into place, it leaves a trace behind. If the command created the new league folder, that folder stays on disk even though none of the league's files made it into it. The user is left with a stray, empty directory next to their leagues, and it may confuse a later save or listing. A failed Save as should leave the disk exactly as it was. That includes removing the folder it created, while still reporting the original error unchanged.

Today saveLeagueAs works out newDir from the chosen file. If that directory doesn't exist, it creates it, throwing an Error when creation fails. It then builds a FileTransaction inline. The transaction stages the retired file and the side text files copied from oldDir, the empty selected file, and the league files through stageLeagueFiles, then commits. An uncommitted transaction removes its temporaries when it is destroyed, so a failure leaves the old targets alone. Nothing undoes the directory creation, though, so the new folder outlives the error.

I'll remember whether this call created the directory. I'll move the staging and commit into a helper, stageAndCommitSaveAs, so the whole transaction lives and dies inside one call. By the time control is back in the catch, the transaction's destructor has already cleaned up its temporaries and the folder should be empty. A try block around the inline code would do as well: the transaction, declared inside it, would already be destroyed when the catch ran. In the catch for Error I use the non-throwing fs::remove with the error_code overload. It only deletes an empty directory, so if anything unexpected is still inside, it fails quietly and I don't mask the original error. Then I rethrow. A directory that already existed is never touched. I only remove on Error; other exception types pass through without cleanup, which matches what the writer and transaction throw.

A fault-injection test should make Save as into a fresh folder fail at each write, rename and flush in turn. Each time it should assert that the error surfaces, the new folder is gone, and the league's leagueDir and selectedFile are unchanged. A second case should pre-create the folder and check it survives a failure.